When the web page asks the agent to scan a relative path such as "samples" or "~/Downloads", the scan runs on the string as typed. Rows and progress then name a folder that says nothing about where it really is. "~" is not taken to mean the home folder at all. Scans of relative paths should report the full path: "~" and "~/..." start at the user's home, and anything else starts at the agent's working folder. Blanks in the path must be kept exactly, and full paths must stay as typed.

Today scanRoute reads the "path" member with scanRequestPath, refuses it when empty, and hands the string unchanged to app.startScan. So a relative path is resolved, if at all, wherever the scan code happens to open it. The rows carry that relative text, and a leading "~" is treated as an ordinary name. I want the path turned into a full one before startScan, in one small function beside scanRequestPath. That keeps it declared in the header and testable without a server.

The rules are these. "~" alone, or "~/" followed by more, becomes HOME plus the rest, but only when HOME is set and non-empty. "~other/x" and "a~/b" are left for the working folder, because I will not look up other users. An absolute path is returned as typed, with no normalising, so "/srv/../in/" stays the user's own text. Anything else goes through std::filesystem::absolute. I use the error_code form and return the text unchanged if that fails. The filesystem::path is built from a u8string, and it is wrapped in try/catch so a name the system cannot hold falls back to the given text. The scan itself then reports the failure. I must not trim, because "   " is a legal name. Indexing p[0] is fine even for an empty path, because a std::string's p[size()] is its null character.

The existing web tests for "   " now expect current_path() joined with "   " in the rows. RootThatCannotBeLookedAt still has to send the bare blanks while expecting the full name. A direct test should pin down absolute, dotted, relative, blank, "~", "~/x", "~other" and "a~/b" cases.